When a resource is captured again from an address that is already in the notebook, it is silently replaced by the first copy, even if the bytes differ. A page whose image changed therefore ends up showing the old picture. Copying notes between notebooks has the same problem. Two captures should be stored as one only when both the address and the bytes match. A changed resource should be kept as its own attachment.

Right now AddCapturedAttachment looks up the source in m_sourceIndex. That index maps one address to one key, and the lookup returns that key whenever the attachment still exists, without checking the data. The existing test even expects a capture of the same URL with different bytes to come back as the first key. CNote::CopyTo shares by KeyForSource in the same way. In addition, ReadBody rebuilds the index only for version 2 and older, so a reopened newer notebook has no index and would store duplicates again. I plan to let the index hold several keys per address and match on address plus bytes through a KeyForSameData lookup. AddCapturedAttachment will also use that matching. An empty data vector still means "whatever we have for this address", because a placeholder is probably filled in later via FillAttachment. KeyForSource keeps returning the first live key, so that existing callers still get the original. CopyTo moves to the same-data check, and ReadBody rebuilds the index for every version.

The test should pin down four things. A repeat capture with identical bytes returns the first key, "tslpic.png". The same URL with new bytes gets a fresh key, "tsl-2pic.png", after the other host's "tsl-1pic.png". KeyForSource still gives the original key. KeyForSameData finds the changed version and returns nothing for bytes it has never seen.